The double-zero-terminated folder list is built by hand in several places: the restore tree model, the folder tree model, the restore wizard dialogs and a test helper. Each place repeats the same loop. I want one shared way to build the list, so the format cannot drift between callers and is tested once.

Today RestoreTreeModel::SelectionList, FolderTreeModel::SelectionList and the test helper FolderList each append every path, then a zero, then one final zero. The restore dialogs call a SelectionListOf helper on the wizard's selection; I should check how that helper is defined before I drop its uses. I am putting a single ZeroEndedList function that takes a vector of wide strings into the engine utility module, next to FormatSize. The restore dialogs and FolderList will call it directly. RestoreTreeModel::SelectionList loses its only job, because callers can pass Selection() themselves, so I remove it. FolderTreeModel keeps SelectionList and has it forward to ZeroEndedList, since it probably still has callers I would otherwise have to update.

The edge case that matters is the empty list. It must be a lone zero, not an empty string. The engine test should pin that, and also a two-item case that checks the exact nine-character result. The restore tree tests, which asserted on SelectionList, now assert ZeroEndedList(m.Selection()) and need to include the engine utility header.